The test asset kit fills the ending with placeholder data. Its ending scene comes from a local helper, and its credits are 96 bytes of filler pattern. Now that the playthrough test goes on past the king to the ending, the kit needs an ending scene and credits that really work. Tests should check the actual credits bytes, not just their length.

Right now asset_kit writes "ending/scene.json" from ending_scene_tree() and fills "ending/credits.bin" with pattern_bytes(96, 25). That was enough while nothing ran the ending: the loader test only checked that credits held 96 bytes. The playthrough now continues after the final-room king is beaten. The final walk drops the player off the room's edge, the screen fades, and the ending plays. So the ending data has to be something the game can actually run. Filler credits would probably be read as garbage.

I'll move the ending pieces into a shared support header, kit_ending.hpp, next to kit_levels and kit_objects. The scene tree and credits then live in one place, and the playthrough test can build on them too. The credits become a real minimal stream, and LoadAssets should check it as exactly {0xFF, 0xFE} in place of a size. The old ending_scene_tree helper in this file probably becomes dead and should be removed. Other callers of it still need a look.